The main window's title bar shows only the program's name. It should also name the sheet the user is working in, in the form "Zelmar - [sheet caption]", and fall back to the plain name when no sheet is open. The title has to follow the user as they switch sheets, when a sheet's caption changes, and after the language is switched. It must also stay correct while a sheet is maximized, because the MDI area otherwise puts its own title on the frame. The platform must not append the program's name a second time either.

Today FormShow sets the application display name from the translated "Zelmar_FormMain##  Zelmar" and then copies it into the window title. Nothing updates the title after that. Switching sheets doesn't touch it, and neither does renaming one or retranslating. Setting an application display name also makes the platform append it to window titles, so the name would probably appear twice once I put a sheet's caption in. I'll drop the display name and have the window commands object own the title. That object already owns the MDI-related actions and already has Retranslate and access to Form->MdiArea().

WantedTitle builds the text from the translated name plus the current subwindow's widget title. If there is no subwindow, no widget, or an empty caption, it returns the bare name. UpdateTitle only calls setWindowTitle when the text differs. That matters because I also install an event filter on the form and react to WindowTitleChange. The MDI area rewrites the frame title while a child is maximized, so I need to put mine back. Comparing before setting keeps that loop from recursing forever. On subWindowActivated I connect the child widget's windowTitleChanged to UpdateTitle with Qt::UniqueConnection, so activating the same sheet repeatedly doesn't stack connections. Retranslate also calls UpdateTitle, so a language switch refreshes the name. FormShow then just calls Windows->UpdateTitle(). I wrap UpdateTitle in GuardedVoid like the other handlers.

Edge cases: the subWindowActivated handler runs with nullptr when the last sheet closes, and the title should then revert to the bare name. A sheet renamed while it isn't current also calls UpdateTitle, which is harmless because only the current sheet is read. Tests should check the title with no sheet, with one active sheet, after activating another, after renaming the active sheet, after maximizing a sheet (the title must stay in our format), and after retranslation.